The test sources are formatted inconsistently, and this fault-guard test file is one of them. Include order drifts, and line breaks fall wherever each author put them. I want one formatting style applied across the tests so that future changes produce clean, reviewable diffs.

This fault-guard test file has three departures from the style the other test files are being brought to. First, a blank line separates the gtest include from the system headers. Second, <cstdlib> sits before <csignal> in the standard block, which breaks alphabetical order. There is also a loop in ReturnsTheBodysStatus whose single-statement body is wrapped onto its own line even though the whole thing fits within the column limit. The other test files are being reflowed the same way. That work includes sorting includes within blocks, joining short bodies and wrapping long expressions. This looks like the output of a shared formatter configuration, so the reformat should be mechanical rather than hand-edited.

Nothing here should change behaviour. Include order among standard headers does not matter to these tests. Folding the loop onto one line keeps the same statement, with the same three statuses 0, 3 and 42. The existing tests already pin the behaviour, so I only need them to build and pass exactly as before. No new test is called for.